Under Wine, the agent cannot tell who owns a loopback connection. Every caller of the control API therefore comes up unidentified and gets refused, which leaves the API unusable there. An installation should be able to choose, through the agent settings file, to admit callers it cannot identify. By default they should stay refused, and callers who are identified but not allowed should stay refused in every case.

Right now the REST server's router refuses any request where `caller.allowed` is false. It logs a warning that says "an account that could not be identified" when `caller.account` is empty. On a system that cannot name a socket's owner, that means no request ever gets through. I'll add a text setting `controlUnidentified` to `AgentContext`, next to `controlGroup`, with an empty default. It only admits when it equals exactly "admit", which I'll keep as a named constant. A boolean would be more natural, but the settings loader reads only text members and rejects a non-text value. A single exact word also makes accidental opening harder: "yes" or anything else still refuses. Admission needs both conditions, an empty account and the setting, so an identified but disallowed caller stays refused.

Several other places have to change with it. `Reset` must clear the setting. `LoadAgentSettings` must read it, and the settings header comment should describe it. There are two sets of tests to write. The settings tests should check that "admit" loads, and that a non-text value fails the whole file without applying the other members. The server tests should cover the empty setting, "yes", "admit" with an unidentified caller, and "admit" with an identified caller that is refused.